Merging a projectile file into the database accepts lines whose calibre or BC lies outside what the input fields accept, such as a calibre of 1e-30 (shown as 0.000), 0.05 or 1e30, or a BC that is negative, zero or 5. Once such a record is selected, every refresh puts it back with "Replaced Deleted Record...". Such lines should be refused in both file layouts, like lines without a number, while values at the limits stay accepted. Merging should also work on a very large file whose first lines already fill the database, instead of failing because of the file's size.

Today the merge decides a line's layout from the first line. In the database layout it requires a weight of at least 4 grains and keeps the group as written. In the layout without a group it accepts any weight and picks the group from the calibre. It does not check calibre or BC against what the input fields accept. The existing test even relies on this: "Tiny" at calibre 0.05 is counted as added, falls into group 0, and is gone after the reload. A calibre of 1e-30 or a negative BC gets through the same way. When such a record is chosen, the value the field can hold no longer matches the stored one, so every refresh puts it back with "Replaced Deleted Record...". The fix is to stop these values at the merge, not to deal with them later.

I want both layouts to share one check on calibre and BC, using the same limits as the input fields, and to treat a failing line exactly like a line that has no number. An out-of-range line is then refused the same way as any other bad line: nothing is added, the one message is MergeProblem, and the file on disk stays byte for byte the same. I'd rather not clamp a value into range. A clamped calibre would quietly become a different projectile. The limits themselves have to be accepted. A calibre of 0.1 or 1.0 and a BC of 0.004 or 1.2 must all merge, so the comparisons have to include both ends.

The gap test has to change. Its "Tiny" line at 0.05 is now below the field and would be refused, so it no longer shows the case it was written for: a calibre inside the field range but in no group. I'll use 0.1905 instead, which the comment describes as the gap between groups 1 and 2. The line is still counted as added and still missing after the reload.

The refusal test should run every bad value through a fresh merge against the built-in database. The values are 1e-30, 0.05 and 1e30 for calibre, and -0.02, 0 and 5 for BC, with the calibre and BC cases covering both layouts. For each one the test checks a return value of 0, exactly one message equal to MergeProblem, unchanged disk bytes, and DbCount still 243. A final merge of the two boundary lines then has to report Added(2).

The second problem is about size. The merge probably reads the whole file before it parses anything, so a huge file is refused or fails even when its first few lines would already fill the database. Reading should stop as soon as the database is full, in the same way ReadingStopsAbove400Records already stops parsing. The difference is that the rest of the file should not be read at all. I'll test this with a database of 398 records and ten valid lines. I'll enlarge the file to 300 MiB with std::filesystem::resize_file, which makes it sparse and cheap to create. The test first checks that CountFirstLineTabs still finds 4, so the layout is still decided from the first line. The merge must then return 1, report Added(3), and leave DbCount at 401. The test needs the filesystem include.

The other files are related. The database reader reports limits such as "it is larger than 2 MiB" and "line N is longer than 4096 bytes", and it mends a file that has been emptied or cut. The merge's own way of reading probably needs checking against the reader's limits, so that the refusals are worded and applied in the same way everywhere.